The screenshot text-recognition test is flaky on slow or busy machines. After the window maps it waits a fixed half second before taking one shot, and the image sometimes is not drawn yet. It should wait until the text really shows, within its existing deadline.

Right now the test polls `mapped()` until the 30s deadline `until`, then sleeps a flat 500ms on the assumption that the image is drawn just after the window maps. It then calls `pv::screenshot` once and times that call. If drawing takes longer than the sleep, the recognized text lacks "Hello Pivora 2026" and the test fails for reasons unrelated to the code under test. This is the same pattern that other tests in the suite are dropping: fixed sleeps replaced by waiting on an observable condition.

I'll remove the sleep and wrap the screenshot in a loop. It repeats while the answer lacks "Hello Pivora 2026" and stops once `until` passes, so a real failure still ends within the same deadline. The loop measures `took` anew on each pass, so the printed timing belongs to the last shot and not to the total spent waiting. The window is still killed and reaped right after the loop. The later assertions on `answer` should still pin down both the Chinese and the Latin text. If the deadline runs out, the last answer reaches those assertions and shows what was actually read.